When the display goes away, the pop-up process dies with it, and under load its failure is sometimes reported as a separate pop-up problem instead of just the display's end. Users then see a misleading extra error. Only the display's end should be reported in that case.

Right now the handler for the presenter's problem signal checks the display watch synchronously. It calls check() and stays silent if isConnected() is false, and otherwise prints the reason. The trouble is timing. The child pop-up process exits as soon as the display does, and that exit can reach us before our own display connection has registered the loss. So check() still says connected, and we print a spurious error.

I'll keep the immediate print for the case with no watch. When there is a watch, I'll defer the check with a short single-shot timer, 300 ms, parented to the watch so it won't fire after the watch is gone. A tighter loop or polling seems like overkill. Blocking in place would stall the event loop that delivers the disconnect. A test should simulate the child exiting just before the display drop and assert that only the display end is reported, and that a genuine child failure with the display alive still prints the reason.